The test helper that tears down the title leaves the splash picture window behind. Later tests can then see a stray splash window or receive its queued messages. Teardown in tests should match start-up and leave nothing of the title alive.

Today DropTitle deletes the VZCTitle, clears it with SetTitle(nullptr), and destroys the main window if one still exists. Its comment says nothing of the title is left waiting in the queue afterwards. The splash picture is never torn down here, though. Once a test has shown it, the window outlives the helper, and whatever it posts can leak into the next test's Pump. So the helper's promise is only partly true.

The fix is to destroy the splash window inside DropTitle, after the title object is gone and before the main window, so the order follows start-up. I would call the shell's existing splash-destroy routine, declared in shell/VZCTitle.h, rather than hunting for the HWND myself. It probably copes with a splash that was never created, but that still needs a look, because many tests never show one. I also need to update the comment. A test should show the splash, call DropTitle, pump, and then check that no splash window remains.